Writing a result file is split today: the header is written first, and the table is appended later in a second step. Between the two steps the file can be removed or replaced, and a failed run can leave behind a file that is only half there. The header and table should be written as one unit, and the file should appear only once the run decides to keep it. Failures should be reported as either "refused" or "write failed".

Right now a separate `ResultFileLock` is created and passed to `WriteHeader`, `WriteResults` and `ReadInputs`. Each writer reports its own trouble through the sink and returns a bool. `WriteResults` gets back to the file by its name, so the code has to cope with the file being removed, replaced or made read-only after the header was written. The only link between the two writes is the lock. I'd rather open the result file once, up front, and have that one handle keep other runs off the name. The header and the table both go through it, and an explicit commit puts the file in place at the end. That makes the "replaced since the header" cases impossible instead of something to detect. Write errors become exceptions, and the run sorts them into refused or failed.

Every caller has to follow this pattern, and that includes this read-back test. It should open the file, assert that the open succeeded, write the header, run `CalculateSpinline`, write the results, and commit. The commit has to come before `ReadResultFile`, because until then the file is not in place. The test still checks that a computed run reads back exactly as it was printed, using either separator. The header and writer tests need matching fixtures. The run sequence also has to decide whether a run that stops on a calculation error still commits what it has written so far.